The scheduler sums each hop's speed/pitch ratios again every time it needs them, once with float quotients and once with double. When an output hop repeats, it also reloads a hop that is already loaded and not yet consumed. This repeated work costs time on every step. Each hop's sums should be computed once, when the hop is loaded, and give exactly the values the scheduler produces today.

Today the scheduler calls hopRatioSum<Quotient>(s, offset), which walks s.hopSize tags of tagDataOutput from offset and adds speed / pitch in double precision. The quotient is taken in float for the estimates and the attack hold, and in double for the stretch accumulator. Those tags belong to hops that already passed through loadAnalysisFrames. So I can sum a hop's tags at the moment it enters the analysis ring and keep both sums. The analysis ring is 2N long with N / 4 per hop, so I give EngineState eight HopRatioSums slots, one per hop. I also record which ring hop was oldest at the last load, because tagDataOutput starts there. Then loadedHopRatios(s, 0 or 1) can map a tagDataOutput hop back to its ring slot modulo analysisHops. Each sum must add its terms in the same order as now so results stay bit-identical.

For the repeated output hop I store loadedInputRead, the input-ring position of the hop that is loaded but not consumed, with -1 meaning none. A load at that same position then does nothing. resetEngineState probably needs to set it back to -1 and clear loadedOldestHop, which still needs a look. Whatever consumes a hop must also reset the marker, or a real new hop at a reused position would be skipped. Tests should check that the cached sums match a fresh sum over tagDataOutput in both precisions. They should also check that repeated output hops and wraps of the analysis ring still give unchanged output.